When Save as is given a name that is a symbolic link, the CSV is written where the link leads, but the status bar reports the link's name as if the file were there. The message should name the file actually written and mention the link the user chose, so people know where their data went.

Today on_actionSave_as_triggered shows the native form of saveFileName in "Saved N samples to …". saveRun apparently writes through QSaveFile, which follows links, so when the chosen name is a link, dangling or not, the samples land at the target and the message misleads. I want the path the save actually resolves to. That resolution belongs beside saveCsv in the CSV writer, as savedFileName, so the window includes csvwriter.h. It follows symLinkTarget up to 128 levels and falls back to the chosen name if it is still a link after that, which covers loops. The message then gives the written path and appends " (through the link …)" only when the two differ, so ordinary saves read as before.

The test needs a dangling link named as the CSV. The data should end up at the target, and the link must stay a link. The status message must start with the saved-samples text naming the target path plus the through-the-link clause, and the description still goes beside the chosen name.